Track names built from CDDB values can come out misleading or unusable. Bidirectional control characters can make a name read differently from what it is. Folder names get a stray "_" at the end instead of losing the dots and blanks Windows would drop anyway. Deeply nested or very long titles can create paths the system cannot take. Expanded names should read as they are, look natural, and stay within bounds.

Today MakeSafeFileName replaces characters Windows forbids and C0 control characters with "_". It turns each dot of a dot-only part into "_" and drops empty parts. SafePathPart cuts each part to kMaxPathPart, mends device names, and appends "_" to any part ending in a dot or a blank. That last rule is wrong for both kinds of part. A file's trailing dots and blanks are followed by an extension, so they are real characters. A folder's trailing dots and blanks are cut by Windows anyway, so it is better to strip them, as the resolver elsewhere now does, than to pad them. SafePathPart therefore needs to know whether it is handling a folder. A folder left with nothing after stripping becomes "_".

I also want IsForbidden to catch C1 controls (0x80 to 0x9F), the embeddings and overrides (0x202A to 0x202E), and the isolates (0x2066 to 0x2069). The name must also be bounded as a whole. I will gather the parts into a vector with their separators and leave out folders beyond kMaxFolderDepth or past kMaxNameLength. The header comment must describe all this.

Tests should pin down:
- a right-to-left override becomes "_"
- "a. /b" yields folder "a"
- a folder of only dots and blanks becomes "_"
- a file name keeps its trailing dot
- seventeen nested folders are trimmed to the limit
- "..", device names and leading separators still behave as before